The range-query test helper always asks every range for a standard subheading. That rules out gold tests for menus whose application supplies its own range end frames, such as a report checking range-end totals at 15 digits and at one digit past, where the mask's overflow form should show. Tests need to be able to run such a ranges menu without the standard subheadings, while existing callers behave exactly as before.

Today run_ranges forks a child, registers the op handlers, and installs a pb_set_define callback that writes the query through qsort_fx::write with a spec over "SALE REGION" and "SALE BRANCH". The grand-total flag comes from the caller through a static with_grand, because the callback is a captureless lambda. The last field of that spec is hard-coded to true, and the surrounding comment describes only grand. So no test can drive a menu whose ranges end in the application's own frames, like the planned big-totals report.

I'll follow the pattern grand already uses. I add a trailing parameter subheadings that defaults to true, so the existing calls, including the wide-ranges test, stay unchanged. I copy it into a static with_subheadings next to with_grand, since the lambda can't capture, and pass it in place of the literal. Putting it after menu keeps the positional order of current callers. The new test passes "OP BIG TOTALS MENU" with false and compares PRTFI000 against its golden file. That should pin the 15-digit total and the overflow form of the one-past total.